When a report is copied to the path given with the output option, a failure partway through (a full disk, an interrupted copy) can leave a truncated or half-overwritten file at that path, and it looks like a valid report. The destination should instead hold either the complete new report or whatever was there before, so downstream consumers never read a partial CSV.

At present RunReport prints the generated CSV's filename, then calls std::filesystem::copy_file straight onto options.out with overwrite_existing. The copy writes in place, so an error after it starts can leave options.out holding a fragment of the report, and any earlier good file there is already gone. The error message is printed and kExitFailed is returned, but the damaged file remains. I want to copy into a sibling file named options.out with ".part" appended, and rename it over the target only once the copy succeeds. I use a sibling and not a temp directory because the rename needs to stay on one filesystem so it can replace the target in one step.

I'll put this in a small helper that returns a bool and fills in a problem string. That way the caller keeps its existing message format and exit code, and only the source of the error text changes. On any failure, whether in the copy or the rename, the helper removes the .part file with its own error_code and ignores that result, so a cleanup failure doesn't hide the real error. A leftover .part from an earlier crashed run is overwritten, not refused. Tests should cover three cases: a successful copy leaves no .part behind, an existing destination is replaced whole, and a failing copy (for example into a missing directory) leaves the prior destination untouched and removes the partial file.